The FTDI path reads from the chip only when the program asks how many bytes are queued. Between those polls nothing pulls data off the device, so at high baud rates or with a slow poller the chip's own small buffer can overflow and bytes are lost before they ever reach our queue. Each status query can also stall for a while as it drains the device. The chip should be emptied continuously while the handle is open, so that incoming bytes are not dropped and queue status returns promptly. Closing a handle, or destroying the driver, must stop that activity cleanly.

Today ChipQueueDriver fills its per-handle queue only inside drain, which getQueueStatus calls. drain loops over readAvailable using a chunk size taken from the baud rate, and appends to the queue. It stops when a read returns nothing, when the queue fills, or when clock_ shows DrainBudgetMs has passed. A negative return marks the handle gone. So data moves from the chip into our queue only while the program is polling. Whatever arrives between polls has to wait in the chip and the USB stack, and if the poll interval is long compared with the line rate, that buffer overflows. The budget also means getQueueStatus itself can block.

The underlying problem is that polling drives the reading. Raising the budget or also draining from read would only move the stall elsewhere and still leave the gaps between calls uncovered. I want each open handle to have its own reader thread that keeps calling readAvailable, appends what it gets under a queue lock, and rests on a condition variable for a short idle period when a read returns nothing. getQueueStatus and read then only take the queue lock and report or copy. With no draining left, the driver no longer needs a clock, so the constructor drops that parameter and DetectorDrivers stops passing one. That is the only caller I know of, but other construction sites, tests in particular, still need a look.

Once a second thread is involved, access to the chip has to be serialised. I'll use two mutexes per handle. One guards the chip and is held by the reader around its blocking read and by setBaudRate, setDataCharacteristics, purge and write. The other guards the queue, head, gone and stop. The reader checks stop, then reads under the chip lock, then takes the queue lock to append or to mark gone. Because a write now waits for any read in progress, the readSizeFor comment should explain the 5 ms sizing in those terms. readSize is written by setBaudRate and read by the reader, both under the chip lock. purge holds the chip lock and then takes the queue lock to clear, so bytes read just before the chip-side purge cannot slip back in afterwards.

The reader keeps a reference to its Open, so that Open needs a stable address. I'll keep each one behind a unique_ptr in open_, and find returns the raw pointer. Closing sets stop under the queue lock, notifies the condition variable, joins the thread, and only then drops the chip. The destructor does the same for every handle that is still open, so no thread outlives the bus. A reader that finds the chip gone marks it and exits, and close still joins it without trouble. The join may wait for one bounded read, which is acceptable.

On a full queue, the old code appended zero bytes when room was negative and then stopped draining. The reader can't stop, so it clamps room to the range from zero to got and keeps running. The newest bytes are lost and the older ones stay in order, the same as a full hardware buffer. The loop comment should state that exit happens only on stop or gone, and that each pass either reads, bounded by the chip's timeout, or rests.

Tests with a fake bus and chip should check several things. Bytes fed into the chip appear in getQueueStatus without any prior polling. A chip whose read starts failing turns status and read into FtIoError. close and the destructor return and join even while the chip keeps producing data. purge with FtPurgeRx leaves the queue empty. When more than QueueCapacity arrives, the earliest bytes are the ones kept. Each test should wait for a condition rather than sleep for a fixed time.